The operand-kind combo in the relay window does not follow a language switch: its captions stay in the language they were first filled in. They should retranslate with the rest of the UI. The touched code should also match the project's line-width formatting.

The `operandKinds()` table holds six static `OperandKind` entries: Input/'V'/3, Termostat/'T'/16, Error/'E'/5, Virtuální relé/'R'/16, Pomocná proměnná/'P'/16 and Funkce/'F'/0. All captions except "Error" are marked with `QT_TRANSLATE_NOOP` in the "logic" context. `RelayWindow` fills its kind combo from these through `tx("logic", kind.caption)` once at build time. The captions are already the right translation sources, so the fix belongs on the window side: each combo item has to remember its "logic" source caption so a later retranslation can redo its text. I keep the captions exactly as they are rather than renaming "Virtuální relé". It is also the page title, worded otherwise in English, and changing the source string would break the existing translations.

In this file the only change is rewrapping the initializer to fit the formatter's column limit, as in the other files being touched. The order, letters, counts and the untranslated "Error" entry stay as they are. A test should check that the table is unchanged in order and values. It should also check that after a language switch each combo item reads `tx("logic", caption)` for its entry.